When the HTTP server has reached its connection cap, every new connection is accepted and closed at once, whatever the held connections are doing. A flood of peers that connect and then send nothing, or send slowly, can hold every slot and shut real callers out until the idle limit runs out. What I want instead: over the cap, a connection that is still waiting for its request gives up its slot to the newcomer. Only when every slot is busy with a request already received should newcomers be refused. Both cases should be logged rate-limited, one line for many, and the default cap should be higher.

Today `Serve` calls `TryAddConnection`. When that fails it writes a rate-limited "Connection refused: N connections held" line and closes the socket. The test `ConnectionsOverTheCapAreClosedAtOnceWithOneLine` pins this down. It fills three slots by having `EchoHandler` serve three clients, then checks that five more connections are closed quickly, that one refusal line is logged, and that a slot freed by dropping a client goes to the next peer. The server cannot tell a slot that is doing work from one held by a silent socket, so idle peers lock everyone out for up to `idleLimit`.

The fix tracks which slots are waiting for a request. The connection helper marks its `ConnectionSlot` as waiting in `Start` and `NextRequest`, and as busy in `Dispatch` and `Shutdown`. `ServerLoad` keeps the waiting slots ordered oldest first. When the cap is hit, `TakeSlotOfLongestWaiting` closes the oldest waiting connection through a close callback and passes its slot count to the newcomer. The callback posts `Shutdown` onto that connection's own executor. Refusal remains only for the case where every slot is busy. I prefer this to shortening the idle limit under load, because it keeps real in-flight work untouched and stays within the cap. Evictions get their own rate limiter and a "Connection limit reached: N connections held" line, separate from the refusal line. The default `maxConnections` rises from 128 to 512 in both settings structs.

In this test file, the existing test can no longer fill the slots with plain echo clients. Once those clients are served, their connections wait for the next request and would just be evicted. To hold slots busy I need a handler that keeps a request in flight. `GatedHandler`, defined further down for the large-body test, already blocks large bodies, so I move it above the fixture.

There is a catch. With `maxConnections` at 3, blocking the handler thread itself might stall the very I/O the test needs, depending on how the body worker is threaded. So I give `GatedHandler` a `block` flag. With it off, the handler stores the reply in a `held` list and returns at once. `Release` sets `released`, swaps the list out under the lock, and calls the stored replies outside it. The destructor calls `Release` so no reply is left dangling. The check of `!released` under the lock keeps a request that arrives after release from being stored and never answered. The existing large-body test keeps the blocking default. Its `ASSERT_TRUE(WaitForLarge(1))` becomes an `EXPECT_TRUE`, probably so that a failure still reaches `Release` rather than leaving the handler blocked at teardown.

The rewritten test has two phases. First, six idle clients connect 20ms apart against a cap of 3. A seventh caller must still be served, and the oldest idle client must see its connection closed within 2s. Exactly one "Connection limit reached" line should appear however many evictions happen, and `Connections()` should stay at or below 3.

Second, three clients send a 4098-character body and the test waits for each to reach the handler, so every slot is busy. Five newcomers must then be closed within 2s, with one "Connection refused" line. After `Release`, each busy client must get its echo back, which shows the busy connections were never evicted. Evictions from the first phase are asynchronous, so I check the count with `EXPECT_LE` rather than an exact value.